A household can already override many rule values through its `set` entries, but the value of a claimed bonus under `bonuses.<tag>` is ignored when the cap with bonuses is computed. If the quota table gives no value for a bonus, or gives one of the wrong kind, the household cannot supply it, and the cap stays unknown with that bonus reported as missing. The household's own bonus value should be used ahead of the rule's. A bonus it sets should no longer be listed as missing, so users can finish the calculation themselves.

Today `BonusValue` looks only at the rule's `Bonus`. When `bonus.by_amount` does not match whether stacking is `Stacking::kAmount`, it returns nullopt. Otherwise it returns the percent, or the family or single amount. In `CapWithBonuses`, a nullopt value with a known stacking pushes `BonusPath(b->tag)` onto `limit.missing`. With no stacking, a bonus whose own field is empty is also listed as missing. Nothing reads `household.set`, so an entry the user writes at `bonuses.<tag>` has no effect on the cap.

I'll pass the `Household` into both functions. `BonusValue` first looks up `BonusPath(bonus.tag)` in `household.set`. If there is an entry, it returns `BonusFromText(it->second, stacking, family)`, so the text is read against the stacking kind and the household kind. A text of the wrong kind for the stacking should still come back empty and be reported as missing, and I need to check `BonusFromText` behaves that way. I considered writing set values into the `Bonus` records when `Rules` is built, the way other set overrides fill `RuleValues`. But a bonus value depends on stacking and on family versus single at the point of use. Reading the text where the cap is computed keeps that logic in one place. The household is already at hand in `CapLimit`, so threading it through is cheap.

In the no-stacking branch, a bonus the household has set must not be listed as missing. Stacking itself stays missing, so the cap stays unknown, but only the path that is really absent gets reported. If stacking is known and the set text does not fit it, the path is reported as missing, which points the user back at the right entry. Elsewhere, `ValueKind::kBonus` has to accept ratio or money text, its wording has to describe the `{"single", "family"}` form, and `FindRulePath` has to accept `bonuses.<tag>` paths. Those still need a look.

Tests should pin down several cases. A set ratio under percent stacking gives the expected cap. A set amount under amount stacking picks the family or single figure correctly. A set value of the wrong kind is reported under `bonuses.<tag>`. A rule bonus with no value, plus a set entry and no stacking, lists stacking as missing but not that bonus.